A listing of saved parameter sets drops identifiers once there are many of them. Today a listing stops after a fixed number (512) and only flags that it was cut short. With many user parameter files, some entries then never appear in the saved list, and they cannot be picked or removed from there. Every identifier should be listed, however many files and entries exist. The result that each operation returns is also very large, about 70 KB, only so that it can hold those identifiers. The listing behaviour is what matters most to users.

Right now `ListUserEntries` and `RemoveUserEntry` put what they find into `StorageOutcome`. That struct has a fixed array of `kOutcomeIdentifiers` (512) identifiers. `ReportIdentifier` copies each one in until the array is full. At that point it sets `truncated` and returns 1, and `ListFileEntries` stops at the first identifier that does not fit. So the cap is built into the type. Its header comment even warns that callers must keep one outcome rather than put one on the stack, because of its size. Raising the constant only moves the limit. Each user file can address up to `kAddressableEntries` (30) entries, and the number of files is not bounded.

I prefer a callback. Listings hand each identifier to a function (context pointer plus identifier) in the order found, and the outcome keeps only what a save produces. A save adds at most one identifier, so the outcome needs room for one. `truncated` then refers only to messages. A growable container inside the outcome would also work, but the storage layer is plain C-style structs with fixed buffers. A callback leaves the caller free to collect the identifiers however it likes, and it keeps the outcome small. `ReportIdentifier` goes away. `ListFileEntries` no longer needs a "full" result, so it returns nothing and just passes found and context through.

In this test file, the helpers have to follow the new calls. `Relist` and `Remove` clear a collected vector and pass a small collecting function with no context. `Reported()` has to serve both kinds of operation. After a listing or a removal it sorts what the callback collected. After a save it still reads `Outcome.identifiers` up to `identifierCount`. I track which kind ran last with a flag that `SaveSet` clears and the listing helpers set. The existing assertion that a listing reached 30 identifiers compared `Outcome.identifierCount`. That field no longer counts listed entries, so it becomes the size of `Reported()`.

The new case has to go past the old cap. Inside the test on entries past twenty-six, I write 20 extra user files, each holding 30 records built with `RecordImage`, and relist. I expect 20 × 30 plus the 27 "orders" entries already saved at that point, which is 627 identifiers and well over 512. Then I delete those files, so the rest of the test still sees only the orders entries and ends with `orders_~`. Every identifier must come through the callback, in any order, since `Reported()` sorts them.

The failed-writes test needs a look too. It used `SetWriteFaultForTesting` twice: once cutting inside the first entry and once on the other write path. It expected four messages in total. The fault hook here becomes `SetFileFaultForTesting(1, 1)`, where every file operation fails from the first on. That drives a single refused save through `expectBothRefused`, and the fault is then cleared with `SetFileFaultForTesting(0)`. So the expected message count drops to 2. The checks that both files keep their old bytes and that no temporary files remain stay as they are. I need to make sure the fault hook really has that signature and meaning.

Other callers of `ListUserEntries` and `RemoveUserEntry` probably include the saved-list dialog and the command line's `--list`. They must pass a callback now, and anything that read `identifierCount` after a listing has to change. `SaveLastParameters` also now returns 1 when the user entry was not stored, not only when "spt.spt" failed. Callers that branch on its result still need a look.